When the program runs headless it writes the screen to a PNG so that other tools can see what is on it. That PNG should be refreshed only a few times a second while a MIDlet animates, not once per frame. When the run ends, the PNG should show the MIDlet's last screen, not the empty desktop that appears once its window closes. Nothing checks either promise today, so a run can write far too often, or can end with a picture of nothing. Both matter to anyone who watches or scripts against that file.

The key script tests start the program, feed it keys and read the screen PNG once it has ended. `KeysReachTheDemoMidletInOrder` only checks that the file is a PNG. Nothing counts how often the file is written during a run, and nothing checks which screen the final write captures. An animating demo could therefore rewrite the file on every frame, or overwrite its last frame with the bare desktop, and every test would still pass.

I want a test that counts the writes while the program runs. The program gives the PNG its name by renaming a finished file onto it, so each write shows up as an IN_MOVED_TO event in the PNG's directory. I watch that directory with inotify and count only the events whose name matches the PNG's file name, because the temporary file and anything else in the directory must not count. Polling the file's modification time would miss writes that land close together and would depend on timestamp granularity. Inotify sees every rename.

The counting runs on its own thread, blocked in `poll` on the inotify descriptor and on one end of a pipe. To stop it, the test writes a byte to the pipe, joins the thread and closes all three descriptors. The destructor does the same, so an `ASSERT` that returns early cannot leave the thread running. The events buffer is aligned for `inotify_event`, and the loop steps through it using each event's `len`. If inotify cannot be set up, its descriptor stays at -1 and the count stays at zero. The test then fails on its lower bound rather than hanging.

The test runs the demo with `-Dvorn.demo.frames=30`, which is ten frames a second for three seconds, and times the whole run. The output must contain "demo: 30 frames drawn". There must be at least two writes: one during the run and one at the end. The upper bound is `seconds * 2 + 2`, which allows one write at once, one every 500 ms while frames come, and the final one. I compute it from the measured time rather than a fixed number, so a slow machine does not make the test fail. After the run I read the PNG and expect the demo's bottom band colour, 0xe054f0, at (120, 290), which shows that the last write came before the window went away.

This file probably needs the inotify, poll, thread, chrono and filesystem headers; I still need to check which are already included. The limit of one write per 500 ms and the final write before the window closes belong to the program's screen writer, which I need to look at and probably change so the test holds.